A label or symbol-class file line that contains a NUL byte is read wrongly today. The reader stops at the NUL, so the rest of that line is lost, or an entry is taken under a name the file does not actually write. Such lines should be reported as warnings with their line number and skipped, like lines with unusable numbers, so entries can be trusted.

Today read_label_file pulls chunks with fgets into a kChunkSize buffer and hands the C string to tam_scan_label_line. fgets returns no length, so a NUL inside the chunk just ends the string. "a 1\0x" scans as "a 1", and the bytes after the NUL vanish. A chunk of at most kChunkSize - 1 bytes, up to and including a newline, is also the unit the line counter counts. I want the same chunking but with a length, so I'll write a small read_chunk that copies fgets' behaviour byte by byte with getc_unlocked. It stops at the newline, at EOF, or when the buffer is full, and returns the count, with 0 meaning end of input. Then memchr over those n bytes finds an embedded NUL. Calling strlen and comparing with n would work too, but memchr says what I mean. A line with a NUL gets "NUL byte in line" through TAMReport as a warning and is skipped. The line still counts, so later numbers stay right. The existing handling of a failed read probably still needs a look, since it should check ferror the same way.

The copying side reads input lines separately. It has to skip NUL-bearing lines too, or it would copy a line the label set never accepted. A test should feed both a label file and a class file with NULs. It should check that each NUL line gets a warning with its input line number and that none of them shows up in the output.